The keep-alive supervisor only notices a lost connection for types 0, 2 and 7. A mainframe of any other type is never probed, so when it goes silent nobody finds out and it is never reconnected. It only gets re-initialised if something else has already marked it KO. Also, when any system does come back, the rest of the server is never told, so its events are not started or subscribed again. I want every mainframe type except 2 to be probed and declared lost in the same way. I also want a way to be notified, on the system's own thread, of each successful reconnection, including the first build.

Today `pass` has dedicated branches. Type 0 reads "SwRelease" through `VEXAHV_GetSysProp`. Type 2 watches its event channel and its subscription timing. Type 7 reads "FUFwRel" for slot 0 through `VEXAHV_GetBdParam`. Every other type falls through to a tail that waits for the build and calls `reconnectSystem` only if the connection status is already `kStatusKo`. Nothing on that path ever sets the status to KO, because no probe runs and `probeResult` is never fed a failure. A crate of any other type that stops answering therefore stays "OK" indefinitely. The three-failure rule that the header describes never applies to it.

The fix for detection is to give those types a probe too. The one call I can rely on for every mainframe, whatever its model, is the system property list, `VEXAHV_GetSysPropList`. I will wrap it so that the name buffer it returns is always released with `VEXAHV_Free`, and only the return code is reported. I should check that `VEXAHV_Free` accepts a null pointer, since the buffer stays null when the call fails early. Once that probe exists, the type-7 branch and the generic tail have the same shape: read status and handle under the lock, reconnect when not OK, otherwise log and feed `probeResult`. I will merge them into one tail that picks the fan-unit probe for type 7 and the property-list probe for the rest. Pulling the fan-unit read into its own helper keeps that choice readable. Type 0 keeps its own branch because it also looks at the keep-alive state and event availability. Type 2 keeps its event-channel logic.

One behaviour shifts for the generic types. Before, they always waited for the build before doing anything. Now, like type 7 already did, a system that reports OK is probed straight away, and only the reconnect path waits for the build. That matches the other types and seems right. I also need to rename the local `reconnect` lambda to something like `reconnectWhenBuilt`, so it does not clash with the new member.

For the second need, I will route every reconnection site through one member, `reconnect`. It calls `reconnectSystem` and then, if a hook was supplied, the stop token is not set, and the node's status is `kStatusOk`, it calls the hook with the node and the stop token. That covers the type-0 and generic paths through the lambda, the type-2 timeout path, and the type-2 lost-subscription path. The hook runs on the system's own worker thread, which is what the caller needs in order to start or re-subscribe events without extra synchronisation. A callback fits better than polling the status from elsewhere, because the supervisor already knows the exact moment of success, including a first build of a system that was unreachable at start-up.

The header needs a `Reconnected` alias and `<functional>`. The constructor gets a third argument that defaults to empty, so existing constructions keep compiling, and the hook is stored as a const member. The header comment should describe the per-type probes. Whoever builds the supervisor on the server side probably has to pass the hook to get events restarted; that call site still needs a look.

Tests should cover several cases. A non-0, non-2, non-7 system whose property-list call fails three times should be declared lost and reconnected, and a succeeding call should keep it OK. Type 7 should still probe "FUFwRel" on slot 0. The hook should fire exactly once per reconnection that ends OK, including a first build, and it should not fire when the reconnection leaves the system KO or when stop has been requested. A default-constructed supervisor with no hook should behave as before.